The controller finds the main window's edit boxes, labels, buttons and check timer by searching for child widgets by object name. Binding can therefore fail at run time when a name drifts, and callers have to handle a null result. The benchmark repeats the same name lookups. I want the controller bound straight to the main window's own controls so a wrong or missing control is caught by the compiler, and binding cannot fail. The check timer should be reachable from the controller rather than hidden inside it.

Today `Controller::bind` takes a plain `QWidget&` and fills a private `Controls` struct by looking up each control by object name. That struct holds three edit boxes, a checkbox, three labels, nine buttons and the `app::CheckTimer`. If any lookup misses, `bind` returns nothing and writes the name into the optional `missing` string. The benchmark reaches the same widgets with `child<...>("...")` calls on those name strings. The names live in three places: where the window builds its controls, in the controller's lookups, and in the benchmark. Nothing ties them together except matching strings, so the failure is a runtime null that every caller has to check.

The window builder already creates each of these controls and holds the pointers. So the header should include the main window's header and take `MainWindow&`. The controller keeps a `const` reference to the window's own controls record in `c_`, and `bind` loses its `missing` out-parameter. I can drop the forward declarations of the Qt widget classes. Accesses in the implementation change from `c_->` to `c_.`. I considered keeping name lookup behind a shared names header, but that only centralises the strings; it does not remove the runtime failure.

The timer no longer comes from the window. The controller owns it, keeps a `timer_` pointer, and exposes it through `timer()`. Its ticks start a pass, and it stays stopped until it is given a period. The reference into the window is only valid if the window outlives the controller, so I state that next to the member. The benchmark should switch to `controls()` for its boxes, buttons and labels. A test should check that binding a freshly built window always yields a controller, and that the timer does not fire before a period is set.